Fast-forwarding the shipped demo to a frame means a real draw has to go back to some earlier "horizon" frame and replay from there, so that the pixels match drawing every frame. Today nothing checks how far back that horizon sits. If it drifts further than needed, seeking gets slow without anyone noticing. The wanted outcome is this: for the shipped demo, any frame before the fade-out is exact with no replay at all. Inside the fade-out, the replay should reach back only to the last frame that cleared everything.

An existing test, ShippedDemoFramesAreThoseOfDrawingEveryFrame, already checks that fast-forwarded frames match frames drawn every time. Correctness is covered, then, but tightness is not. Under fast-forward the device extras record where the latest real start lies, read back through LatestRealStart. A horizon set too conservatively would still pass the pixel test and only cost time. So I want a test that pins the horizon itself.

The test loads the shipped data folder and starts an offscreen Direct3D renderer at a quarter of kWidthPx by kHeightPx to keep it cheap. It turns fast-forward on, then draws frames 0 through n at a fixed 10 fps step, turning fast-forward off just before frame n. Layer errors are ignored through a no-op sink. After the draws it reads LatestRealStart and releases the render objects. Every frame gets its own fresh render state, so no horizon carries over from one case to the next.

Up to the fade-out, every frame of the demo clears all it reads, so frames 100, 300, 500, 700 and 879 should each start at themselves. The fade-out begins at 88 s. It draws over what earlier frames left, because its clears fail without a depth buffer. Frame 920 should therefore go back to 879, the last tiles frame, which clears everything. I add a message to that expectation naming 87.9 s, so a failure explains itself. This test depends on the demo content, and if the data changes the expected numbers will need another look.